The viewer cannot handle JPEG at all. It does not recognise .jpg or .jpeg files as pictures, and the view window cannot save the displayed picture as a JPEG. It also has no save-as dialog. Please add JPEG support for both opening and saving. JPEGs should be written at the quality set in the settings, even when the source is already a JPEG.

The view window also needs a "save as" that offers JPEG, BMP and PNG. It should start in the remembered save folder and suggest the selected file's name and type. Afterwards it should remember the folder the user chose.

Today `Registry()` wraps its set-up in `std::call_once`. The set-up adds the "bmp" row to `RawRegistry()` and then calls `RegisterZudiraFormat()`. `RegisterFileFormat` writes through `Registry()`. A format unit that registers itself from inside that set-up therefore re-enters `Registry()` while the `call_once` is still running. Re-entering the same once-flag is not something `call_once` supports, and the likely result is a hang. I need to fix that before I add more format units, including JPEG.

I'll replace the once-flag with a plain static `started` flag that is set before any work is done. A re-entrant call then skips the set-up and just returns `RawRegistry()`. `RegisterFileFormat` will also write to `RawRegistry()` directly, so registering never depends on whether set-up has finished. With that done, `<mutex>` is no longer needed. What I lose is `call_once`'s guarantee for concurrent first use. The registry is probably first touched from a single thread, but that still needs a look. The JPEG rows go in during set-up as "jpeg" and "jpg", with one shared factory making `TJPEGImage` and the description "JPEG Image File".

For saving, the header already declares `ApplyEncoderSettings` and `SaveDisplayedPicture`. I'll build both on one helper, `SavePictureAsKind`, which picks the target by `KeyOf(extension)`, so the dot and letter case don't matter.

For bmp, the helper copies the picture into a `TBitmap`. For png, it asks `CreateGraphicForExtension("png")` and returns false if nothing is registered. Any other extension returns false and writes nothing.

JPEG is the subtle case. If I assign a JPEG picture to a new `TJPEGImage`, the existing compressed data might simply be carried over and the quality setting ignored. So I'll assign `picture.ColorRaster()` instead, which forces a fresh encode at `settings.JpegQuality`.

`ApplyEncoderSettings` sets JPEG quality on JPEG targets and otherwise calls `SetPngCompressionLevel`. That call also reaches bitmaps, so I'll confirm it does nothing for non-PNG graphics.

The save-as dialog request starts in `settings.SaveDir`. It suggests the selected file's name without its extension and uses the three-row filter: JPEG first, BMP second, PNG third. Overwrite prompting is on. A .jpg or .jpeg file maps to "jpg" and row 1, .bmp to row 2, and .png to row 3; the comparison is case-insensitive. `SaveDisplayedPictureAs` takes the chosen file's folder as the new `SaveDir` whether or not anything was saved, as the header promises, and reports `Saved` separately.

Beyond this file, the header needs the new declarations, the filter constant, the result struct and an include of the dialogs header for `FileDialogRequest`. This file needs the Jpeg header.

The JPEG graphic itself gets tests against libjpeg-turbo's `djpeg` and `cjpeg`. Those cover full and quarter-scale decoding, red/blue order, greyscale input decoding to an 8-bit grey palette, and quality clamping. They rely on PNM read and write helpers in the test support code.

For this file, tests should pin down the following:
- The first `Registry()` call returns without hanging and contains bmp, jpg, jpeg and the Zudira rows.
- Saving a JPEG picture as .jpg re-encodes it, so output size follows the quality setting.
- An unknown extension returns false and leaves no file.
- Extension case and the leading dot don't matter.
- The dialog request's default extension and filter row match each known extension.
- `SaveDir` updates even when the save fails.